Picking a command from one of the command lists writes that command into the edit box, and the edit rule then probably runs twice: once for the pick and again when the box reports its own text change. It should run exactly once per pick, with the box still showing exactly what Send will send.

The test for the command list window already checks that typing in the edit box changes what Send writes (for example "CR3\r"). It also checks that picking the second entry of "Combo1" leaves the box showing that command's text plus "[CR]", and leaves composed() holding the same text plus "\r". It does not check how the pick reaches that state. My reading is that the pick handler applies the edit rule and writes the box, and the write then fires QLineEdit::textChanged, which is connected to the same rule. That gives a second run. It is harmless today, but it is easy to break.

One fix would be to connect the rule to textEdited so that no write from code triggers it. That is too broad, because other writes from code that should be treated as edits would then be missed. Writing the box with its signals blocked only during the pick is narrower. The test should put a QSignalSpy on textChanged before setCurrentIndex(1), expect a count of 0, and keep the existing text and composed() checks. This needs the QSignalSpy include. The handler in the window itself still needs a look.